A study's tables are built by merging each run, writing its results table, reading that text back and averaging the numbers it holds. The means and spreads therefore come from rounded figures rather than the exact statistics. There are no paired differences against a reference condition. A run with no examinees goes unnoticed. A failed write can leave half a study in the output folder, and an earlier study's files can sit beside a new one. The study outputs and report should come from exact in-memory statistics, include reference comparisons, and be written completely or not at all.

Today `writeStudyTables` merges each condition and replication with `runMerge`, which writes a results table to disk. It reads that file back with `readWholeFile` and splits it with `resultsTableFields`, a hand parser that knows the 13 column positions, with blank separators at 5 and 10. `studyResultsText` and `studySummaryText` then rebuild long and summary CSVs from those strings. The summary mean and sample standard deviation run through `readNumber` on values such as ".5000". The HTML report is produced by `charts::studyReportHtml`, which parses the summary text again and signals trouble by throwing `StudySummaryError`. So every figure is at least one text round-trip away from the statistics the merge actually had.

I want the figures to come straight from the merged `RunStatistics`. The study-figures builder already takes one condition's replications at a time, so memory stays bounded to one condition's runs. I will call `runMerge` with the options that probably suppress its table files, collect each replication's statistics, and hand them to the builder with the condition's levels. Patching the existing readers instead would keep the precision loss and the fragile column-position parser, and would give me nothing to compute paired differences from. The report now takes the `StudyFigures` and returns an `Outcome`, so the try/catch goes away, and the table-reader include goes with it.

Paired differences need each condition's reference. The new `referenceLevels` on `Study` holds an optional level per factor. When a level is set, the reference uses it; when it is empty, the condition keeps its own level; when the vector is shorter than the factors, the remaining factors fall back to level 0. That way a study without a reference key refers everything to condition 1. I compute the reference index with the last factor varying fastest, matching `conditionLevels`. I also need to declare `referenceCondition` in the header.

Factor levels have to read the same however the file spelled them. A factor counts as numeric when its run setting is a whole number or a number. When the factor is a generate option rather than a run setting, every name except "group-shares" counts as numeric. A numeric level that `from_chars` parses completely is written with `formatRoundTrip`; anything else keeps its written text. A run whose merge completes but takes no tests is now a failure, reported with the task description. Once any failure is recorded, I stop adding conditions to the builder, since it expects conditions in ascending order, and return the failure listing every bad run.

Output handling becomes all or nothing. Before building, I remove every name in `studyOutputNames` from the output folder, so an earlier study's files cannot survive next to a failure. The five texts are written in that array's order. If one write fails, I remove the ones already written and return an Output failure saying no study table is written. The old `refused` lambda adds nothing, so I construct `Failure` directly.

The old `LongAndSummaryTables` test exercised functions that no longer exist, so it goes. New tests should check `referenceCondition` with full, partial and missing reference levels. They should check that stale outputs are cleared even when merging fails, that a zero-examinee run is refused, and that numeric levels like "0.50" and "0.5" come out as the same text. They should also check that an unwritable output leaves no study files behind and that the summary's means match the exact statistics rather than rounded table digits.